The object tools don't work yet. Pressing with the object, object-set or eraser tool does nothing, and the script's "set" command only reports that it is unavailable. The object-set tool needs to place whatever set is currently picked in the set window, re-reading that choice on every press. That way a script or the UI can change the pick between clicks and have it take effect.

Today ToolDispatch holds the document, tool state, random source, feedback and questions, but it has no idea which object set is picked. The picked set lives in whoever owns the set window: the main window, or EditScript with its loaded file and row. The dispatcher can't know where that is, and it shouldn't copy the set at construction either, because the row and the loaded list change between presses. I'll give it a std::function returning a const TObjectSet* and have it call that on every press. A null return means nothing is picked, so the tool does nothing to the map, though the test still expects the undo snapshot and the Modified flag for that press. I'd rather use a callback than hold a pointer to the list, since the owner decides what "current" means. That covers a row, "set none", or a list reloaded from a new file.

The header needs objects/ObjectSets.h. If nobody installs a source, the callback is empty, so the press handling should probably check it before calling. EditScript wires the source to sets_.GetSet(setRow_). Tests should pin down three things. A press with no set changes nothing on the map. After the source starts returning a set, the next press stamps it. Each press of tool 4 adds an undo snapshot.